The report's closing date stamp is written by the run-timer code, not by the report writer, so the report depends on console timing code for its own last lines. A one-line wrapper also exists only to close the report. The report's content should belong to the report writer alone.

At present WriteReport ends with a call to WriteDateStamp, but that function and its Italian day-name table sit in the run-timer source next to ShowRunTime. This is why the report writer includes batch/run_timer.h. Writing a report line has nothing to do with measuring run time. I'll move WriteDateStamp, with its day table, into the report writer and declare it in this header, documenting that it writes the last two lines and that the second has no line end. The run-timer file then no longer needs string_view, and the report writer drops its run_timer.h include.

CloseReport only forwards to report.Close(), so I'll delete it. ClosingSequence will call Close on the report directly and keep the same failure check. The run_timer header probably still declares WriteDateStamp, and that declaration needs a look. A test should check that the stamp text is unchanged. That covers the heading line, the dayOfWeek % 7 lookup, and that the final time line gets no line end.